The demo's input handling is split in a confusing way. One mouse click yields both a Click and a Press, and one held movement yields both a Pointer and a Drag. The rule for which keys end the run is decided in the portable handler and again in the Windows window procedure, and the two can disagree. For example, Alt+F4 and other desktop keys do nothing portable. Each happening should produce exactly one event, and key and pointer endings should follow one shared rule. Separately, reading a replay journal opens the file twice and loses the real read error.

Today handle_event treats the pointer as a set of overlapping kinds. Click returns true, and it exists only because the Windows screensaver run asks for it. Pointer ends the run once demo.pointer.moved_away says the pointer left its spot. Press and Drag both drop into the water through drop_site_under. A plain Key returns !hosted(options), and SystemKey falls into the default case and changes nothing. The Windows backend fills in those kinds from two request flags, pointer_events and pointer_presses, so a single button press is reported as both Click and Press. Which meaning applies depends on which flag the run set.

I want one event per happening and the meaning decided in the portable handler by mode. In a screensaver run, a Press ends the run and a Pointer ends it when moved_away says so. In an interactive run, a Press drops into the water, and a Pointer drops only when event.held says a button is down. That held bit is what the Drag kind used to carry. Click and Drag then disappear, and the request needs only a single pointer flag. The dropping code moves into press_into_water so that Press and held Pointer share it. It keeps its behaviour: it aims through the pixel's centre, and on a miss it leaves any earlier hit for that pointer alone.

For keys, I could keep the per-backend special cases, but the Windows procedure already has to decide on WM_KEYDOWN whether to tear down or pass to DefWindowProcA. Passing lets Alt+F4 become WM_CLOSE. If the portable handler used a different rule, the two would drift apart. So both call key_ends_run with the kind, whether we are hosted, and whether this is a screensaver run. Key and SystemKey go through it in handle_event, and the default case returns false for whatever is left. I still need to check that every backend reports SystemKey where it should, and that a hosted preview never asks for pointer events. Otherwise a Press in a screensaver-mode preview would end the run.

The replay read is the second problem. read_replay opens with file_open only to learn an error code, closes the file, then reads it again through std::ifstream. Any failure there is flattened into kCodeShortRead. I will read through the same file layer in 64 KiB chunks until file_read stops returning 0. A short read marks the end and counts as success, and any other code is returned unchanged to stop_on_file_error. The <fstream> and <iterator> includes then go.

The loop needs care at its edges. The append sits in the for-increment, so the bytes of the final short read are appended before the condition stops the loop. That works only if file_read sets got on a short read, which I should confirm. An empty file should give an empty text and code 0. A file whose size is an exact multiple of the chunk size should end on a zero-byte short read without error. On a real error the file is still closed, and the partial text does not matter because the error stops the program.

Tests should pin down handle_event by mode. In a screensaver run, a Press ends it and a small Pointer jitter does not. In an interactive run, a Press drops, a Pointer without held does nothing, a held Pointer moves the same finger's drop rather than adding a second one, and a missed press keeps the earlier site. Key and SystemKey should follow key_ends_run for hosted and unhosted runs. For the reader, I would cover an empty file, a file of exactly one chunk, a file larger than several chunks, and a missing file whose own open error code comes back.